The command-line service parses arguments through a parser it carries on its own, separate from the application's declared command line. It reports refusals as generic runtime errors. It should match the arguments against the declaration held in the application context. It should also report mismatches as command-line errors, so the now-asynchronous command-line port can surface them consistently.

Today `initialise` calls a stored `parser_` on `application.arguments()` and catches any `std::exception`, keeping its message in `refusal_`. `matches()` then returns the service's own `Matches` type, or throws `std::runtime_error` with that refusal. Meanwhile the port now returns `Task<CommandLineMatches>` and pulls in the config's command-line header. The context is built by `build_context`, so the declaration probably lives at `application.context().services.commandLine`. Carrying a separate parser duplicates that.

I'll match via `matchCommandLine` against the context's declaration and catch only `CommandLineError`. Other exceptions from a bad context then propagate instead of being disguised as a refusal. `matches()` returns `CommandLineMatches` and rethrows as `CommandLineError`, so `<stdexcept>` goes. The service header still needs a look: drop `parser_` and `Matches`, and make sure it includes the config header. Tests should pin down that a good argument list yields the declared flags. A mismatch should make `matches()` throw `CommandLineError` carrying the refusal text, and `startedMinimized` should then give false.